The words the set-up program shows its user are scattered across several source files: the title and question screen, the companion file names and backup message, the modem probe's port names and findings, the error lines, the usage hints and the program's own version line. Anyone reviewing or rewording them has to hunt through the logic. The check that compares these texts with the user document also has to list every one of those files. All user-facing texts should live in one place, with the program's output unchanged.

Right now the texts live inside the logic. This file defines the version line itself, built from the `VORLASET_VERSION` macro with a fallback of "(unknown version)", and it defines the `kScreen` table that lays out the title, question and two answers. Inline it holds "unknown option; see vorlaset --help" and the two DOS-style refusals, the "write error" causes, the "standard output" and "standard input" subjects, the "vorlaset"/"VORLASET" names, the quoted empty word, and "ended before the key 1 or 2 was pressed". The header next to it defines `kTitle`, `kQuestion`, `kAnswer1` and `kAnswer2`. The companion patch header holds the companion and backup names and the backup command and message. The modem probe keeps its own port names, finding words, parentheses and the ": " separator. The text check lists four sources because of this.

I plan to gather every one of these into one user-texts header with a matching source file, and have each consumer include it and refer to named constants. This file then keeps only the decisions: which name goes with which option style, which refusal goes with a leading slash, and when to report the empty word. Keeping the texts next to the code is the arrangement I am moving away from. A per-module texts file would still scatter them. The version string and its macro fallback probably move with the rest, because the version line is user-facing too, and `kScreen` probably goes there as well, since it is only an ordering of texts. `ShowQuestion` still needs to find it through the include.

The types need care. `WhyRefused` returns a `std::string_view`, and each branch of the refusal ternary and of the empty-word ternary converts to that type. The old code wrapped the quoted empty word in an explicit `std::string_view`, but the old refusal ternary used two bare character arrays, so the new constants could be `std::string_view` or character arrays. `Message` is built from a single text or from a cause plus `DescribeFault`, and that works the same way with named constants. In the probe, `WordsOf` indexes the finding words by the `Finding` value, and the port names are indexed by the port. The moved tables must keep exactly the order of `Finding` and of `kPorts`, or lines will pair the wrong words. The kept `kNothing` stays local because it is not a text the user reads. The leftovers code uses the companion and backup names and its own foreign-file lines, so it draws on the same header.

Besides this file, I need to remove the definitions from the set-up header and the companion patch header, change the probe to use the shared tables, and cut the text check's source list down to the two new files. Everything that used to find the texts through those headers now gets them from the shared one, so the includes have to be right so nothing silently stops compiling. I should also look for any inline text I missed in other files.

The tests should pin two things. First, the existing document check should still find every user-visible text once it reads only the two new files. That also shows nothing was left behind. Second, the output should not change byte for byte: the version line, both refusal forms, the empty-word report, the write-error lines, the no-key line and each probe line with and without a device name.